The auction, dog and discard phases cannot tell the table what to display without going through the screen code directly. Among what the engine needs to show are the bid bar and its buttons, the advice button, each seat's bid, the contract, the dog cards and the discard hand. It should be able to say all of this through the display interface, so that headless tests and other front ends can run these phases without a real screen.

The display interface already has a section headed for auction, dog and discard, but that section is empty. So those phases have no way to reach the screen through the interface. I am adding virtual methods with empty default bodies, matching existing ones like ecrireInfo. The null view then ignores them and only the real screen view has to override them. The calls are the bid bar, each of the five bid buttons indexed 0 PASSE to 4 GARDE CONTRE, the advice caption and its focus, a seat's bid caption with a font size, the contract, dog images 1..6, the hand cursor, the discard images 1..24 with vertical shifts, hiding them, and the confirm button. I keep each call narrow and pass card plus cursor instead of exposing widgets, so the engine stays free of UI types.

Positions come in as pixel coordinates. The geometry therefore has to live on the game, which is why Jeu gains a Disposition. Next I need to move the auction and discard routines onto these calls and write the screen overrides. A test should use a recording view to pin down which buttons get shown for a given bid state, and the dog image indices and positions.